The rule setters for incoming and outgoing MIDI accept strings that have not been validated. Malformed tokens such as "903C", "v*" or "B07" should not throw off how the message is laid out. Each whitespace-separated token should always stand for exactly one byte. That keeps the match pattern, variable positions and the built outgoing message aligned however sloppy the input is.

FromJson already rejects bad strings and logs "Invalid incoming midi string for rule …". SetIncomingMidi and SetOutgoingMidi skip that check, though. The parsing behind them probably assumes well-formed tokens. An over-long hex token or a variable with trailing characters may then produce a different number of bytes, or shift later positions, so the trigger pattern and variable offsets stop matching the token count. I want the rule to be that the token, not its characters, defines the byte. "903C v* +" should give a three-byte pattern "90 ?? ??". The outgoing "B07" should give B0, and an unknown variable should still take one slot. I prefer fixing the parser over adding validation to the setters. Callers may rely on the setters taking raw strings, and FromJson already validates.

In the test I build a rule from "903C v* +" and check the pattern. I then set "B07 w", where w is missing from the incoming message. That should log "Could not find variable \"w\" in incoming MIDI" and fall back to token 0. Token 0 holds more than one unit, so I have to pin exactly what comes out. From incoming 90 41 42 the result should be two bytes, B0 09, and nothing extra.